Finding which cue edge the pointer is over on the waveform checks every cue in the list, so with an hour of subtitles each mouse move does far more work than the few boxes on screen need. The hit test should cost only the cues near the pointer and still return the same grip as now.

Right now CueGripAt loops over every index from 0 to cues.Count() and builds a CueBox for each against the narrow column window around x. CueBox rejects boxes outside that window, but each one is still visited, so the cost grows with the whole list. I want to loop only over the index range that CueList::CuesNear returns for that window. It searches the sorted starts and a running maximum of the ends. A plain lower_bound on starts would not be enough, because ends are not sorted and a long cue that starts well to the left can still reach the pointer.

The window is in columns and the search is in frames, so I multiply by zoom in qint64. Boxes are at least two columns wide and can reach past their cue's last column, so I give the low end a few more columns of slack. That way a widened box is not dropped. The loop still runs in ascending index order, so whatever rule picks between grips gives the same answer as before. A test should compare the result against a full scan for a long early cue, a minimum-width box, and grips at both edges.